Destroying a message target on a thread other than the one that created it is not handled today. The receiver is torn down off its owning thread, and messages or timers still queued for it could reach a dead object. Deleting a target from any thread should be clean, and nothing pending should be delivered afterwards.

The CMessageTarget destructor calls DetachMessages and then deletes m_pReceiver directly. The receiver is a QObject with an affinity to the owner thread, and it holds Qt timers and queued posted events. When the target is destroyed from another thread, that delete happens off the owner thread, which Qt does not allow. Detach also writes the plain m_pTarget pointer while the owner thread may be reading it in event() or timerEvent().

So I make m_pTarget a std::atomic. Each handler that calls WindowProc loads it once into a local pointer and uses only that local. The destructor deletes the receiver directly only when IsOwnerThread() is true. Otherwise it calls deleteLater, so the owner's event loop performs the deletion. Before that happens the receiver is already detached, so leftover posted events and timer ticks just find a null target and do nothing.

Another option is to block until the owner thread does the deletion. I avoid it because it could deadlock if the owner thread is waiting on the thread that is destroying the target.

The test creates a Recorder, sets a timer, posts WM_TEST, and deletes the Recorder on a std::thread. It then checks that IsWindow fails, waits past the timer interval, and pumps events. Last, it flushes DeferredDelete so the receiver is really destroyed without anything reaching the freed target.